Under some Qt styles, the XP-look check boxes and radio buttons look wrong. The style's own indicator can still show through beside or under the XP mark, so each control seems to carry two marks. On styles with thin scroll bars, the XP marks are also drawn too small to read, because their size follows the scroll-bar extent. The XP look should fully replace the toolkit's mark, and the marks should stay legible whatever style is active. That way check boxes and radio buttons look the same and stay usable across platforms and themes.

Today `controlInfoOf` sets `info.thumb` straight from the style's `PM_ScrollBarExtent`, and that value sizes the check and radio marks. `PaintCheckBox` and `PaintRadioButton` build an `XPWidgetCanvas`, work out the info, and call `DrawCheckBox` or `DrawRadioButton` on top of whatever the widget already holds. That works when the native indicator lies under the XP mark's rectangle. Styles place their indicator through `subElementRect`, though, and the XP drawing doesn't consult that. So the toolkit's mark can stick out past the XP one or sit apart from it.

For the size, I will put a floor under the thumb value and leave the metric in charge above it. The comment will say that 16 pixels, the usual platform extent, is the least. A floor is better than a fixed constant because styles with wide scroll bars keep their larger marks.

For the double mark, I could shift the XP mark to wherever the style puts its indicator. But the XP layout has its own logic, right-to-left included, and I'd rather not tie it to each style. Instead, before drawing, I will ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and fill that rectangle with `info.color`. To get the rectangle I will build a `QStyleOptionButton` from the control, which needs its header. I will widen the rectangle by a pixel on each side to catch anti-aliased edges. This lives in a small helper in an anonymous namespace so both paint functions share it.

If the indicator overlaps the label text, clearing it first is still fine, because the XP draw then paints its mark and probably the caption too; I should confirm DrawCheckBox paints the caption. Separately, the toolbar hook must stop treating the bar's `qt_toolbar_ext_button` as one of its own buttons. A test should check that under a style with a narrow scroll-bar extent the marks are sized to at least 16. It should also check that after painting, the pixels in the style's indicator rectangle that lie outside the XP mark hold the control colour.